When a member's custom head picture has to be downloaded, the "Contact" pane and the message board appear to wait for the picture host before they carry on. A slow host freezes the window, so keys typed meanwhile go nowhere. Each screen also keeps its own picture downloads, so the same picture can be fetched twice. Instead, rows and the board should show the built-in picture at once, fetch each picture only once for the whole program, and swap the custom picture in when it arrives. The board must skip the swap if it now shows someone else. The pane's folders also cannot be opened from the keyboard, and should be.

Today `chatHeadPicture` takes a `session::CustomFaceCache`. When the file is missing and the request may download, it calls `cache.download` and then checks at once whether the file exists. That immediate check suggests the download probably finishes before the call returns, so the event loop is blocked for as long as the picture host takes. `PaneChatWidget` also builds its own cache from the site and `session::customFaceDirectory()`, and `MessageDialog` probably does the same. Two screens showing one member therefore download that member's picture separately.

The fix is one downloader for the whole program, `session::CustomFaceDownloads`, built from the site and a directory and passed by reference into both screens. `chatHeadPicture` changes to look in `faces.cache()`. If the file is there, it loads it through a small `customHeadPicture` helper that scales anything larger than 32 pixels down to 32. If the file is not there and the request may download, it asks `faces.fetch`, and while the download is pending it returns the built-in picture. When a download finishes, the downloader emits `pictureReady`, and each screen redraws whatever it showed for that name. I could keep the blocking call and move it onto a worker thread, but then two screens still cannot tell they want the same picture. One shared object with a pending set handles that directly.

The pane needs to know which row shows which picture. Each item keeps its head slot and rank badge in item roles (`kSlotRole`, `kBadgeRole`). A new `m_slotUsers` list records which custom name holds each slot. `customPictureArrived` then rebuilds only the matching items and leaves other rows on their built-in pictures. The board has to remember which custom name its profile group is waiting for. If it has since been shown a built-in head or a different member, a late `pictureReady` must change nothing.

While I'm in the pane, keyboard use is broken as well. QToolBox's folder buttons take no focus, and each list sits inside a scroll area that does take focus, so Tab never reaches a folder's button. I will set the scroll areas to `Qt::NoFocus` and give them the folder caption as their accessible name. I will also give the buttons `Qt::StrongFocus` and chain the tab order as button, list, next button, next list. QToolBox has no public getter for its buttons, so I will find them among its children by matching `folderCaption`.

Every caller now needs the shared downloader. The frame set-up in the other tests gets a `faces()` accessor on `Program`, and the existing MessageDialog transcript test builds one against a closed loopback port. The installers for the board and pane probably have to pass it too, which I still need to check.

The tests should pin down timing and sharing, not only the final pictures. A scripted peer answers the two list requests and then holds the picture for 5000 ms. Loading the pane must take under 2 s and show the built-in picture for face 3, with name "61" still pending. The board asking for the same member gets the built-in picture and starts no second download. Keys clicked into a line edit after 1 s must arrive, with the typing time under 2500 ms. The custom picture (pixel 0x10 grey at the centre) must show no earlier than 4500 ms, in both the row and the board. The second row must keep built-in picture 5, and the peer must see exactly 3 connections. A second test switches the board to built-in head 9 before a delayed picture arrives, and checks that head 9 stays. A third test presses Tab up to four times from the providers list to reach the first folder's button, then presses Space, and checks that `OnlineExpertsFolder` is shown at index 0.